In the download-arguments test data, the .srt subtitles row takes its preferences from a named `english` constant declared far above it. Only that row uses it. A reader has to scroll back to see what the row sets, so the preferences should be written in the row itself, as the other rows do.

The data function declares shared pieces near the top: `today`, `merged`, `at720`, `video`, `subtitles`, and a `Texts` constant named `english` that holds subtitles "beside" and subtitleLanguages "en". The others are argument lists that several rows combine. `english` is different: it is a preference set used only by "subtitles beside as .srt". Every neighbouring row, such as "no subtitles without a language" with `{{"subtitles", "embedded"}}` or the embedded-subtitles row above it, writes its preferences inline. The named constant therefore breaks the pattern and adds an indirection that tells the reader nothing.

I'll drop `english` and pass the same two pairs inline in that row. `subtitles` stays, because it is an argument fragment combined with `video` and the `--convert-subs srt` tail. The expected arguments and the preference values do not change, so the row should still check exactly what it checked before. Nothing outside this function should refer to `english`.